When a comma- or tab-separated text file saved by the program is opened again, its first line, which holds the column titles, is loaded as an ordinary data row, and the title row stays empty. Opening should let the user choose to treat that first line as the column titles, so that a save-and-reopen round trip brings the titles back.

Today the Dialogs interface has only openFileName for opening a file, which returns a path and nothing else. A text file's lines therefore land below an empty title row, and the tests expect that empty row. The caller needs one more answer from the open dialog, whether the first line holds the titles, and the choice should persist between opens. I add a small check-box struct and an openFileNameWithCheckBox method. The check box's state goes in when the dialog opens and comes back changed only if the user accepts.

I give the method a default body that leaves the box alone and falls back to openFileName. Other dialog sets then keep compiling and behaving as before. QtDialogs overrides it with a non-native QFileDialog, because the native dialog cannot take our widget. ScriptedDialogs records the box's text and state and takes scripted answers from a queue. The caller also has to handle a cancel, where the stored preference must stay unchanged. Tests should check that the reopened titles match, and that a first line which does not name every column stays as data row 1.